The Patches menu's "Choose Patch Set..." item (Ctrl+P) is disabled, and the Patch box on the main form shows only "(none)" with its up/down arrows switched off. Users cannot load a patch script or pick named patches. They should be able to choose a patch set from a file, browse its patches in the combo or with the arrows, and have the chosen patch's program and bank applied.

Right now the main window builds the patch combo and its TUpDown as throwaway locals in the constructor. It fills the combo with "(none)", disables the up/down and adds a hidden separator to the Patches menu without keeping a pointer to it. The "Choose Patch Set..." action is simply disabled. Nothing can reach those widgets later, so a loaded patch set has nowhere to go. The header therefore needs members for the combo, the up/down and the separator action, plus forward declarations for QComboBox and TUpDown. It also needs a ChoosePatchSet slot wired to the menu action, which opens a file dialog.

I don't want to grow the form class with the combo-filling, mode-group walking and program/bank sending logic. Instead I'll put it in a separate TPatchSelection object that owns behaviour over those controls. The form holds it as a pointer, exposes it through Patches(), and passes in ProgramBank and the keyboard model. The status panel text and error display are hooked up through callbacks. The PatchScript ini key moves into that class.

Edge cases to watch: with no current patch, the combo must fall back to a single "(none)" entry and the up/down must be disabled. Refilling should be skipped when the mode hasn't changed. A patch with a bank sends the program even when no send was asked for. Tests should check that selecting through the up/down and through the combo land on the same index, and that the program/bank values match the patch.